The map picker dialog hands back only the clicked coordinate text. The user cannot see which grid cell that point falls in, or its Gauss-Krüger value in the form's strip. An empty grid reference field on the record form stays empty after a pick. The picker should show the point's cell and Gauss-Krüger coordinate, labelled with the form's grid system and strip, and hand the cell back to the form. A grid reference the user has already typed must never be overwritten.

Today pickCoordinate() takes no arguments, runs the dialog modally and returns only the text of Edit1 as an optional string. The picker does not know which grid notation (QQQ or QYX) or which Gauss-Krüger strip the calling form uses, so it cannot compute or label anything. I change the signature to take a request describing the grid notation and strip, with an empty default. It returns a result that carries the coordinate plus the cell text. The request is stored in request_ so that a new private showGridFields() can recompute whenever Edit1 changes, because the user may edit that text by hand.

showGridFields parses Edit1 as "lat, lng". If the text does not parse, both fields are cleared. If no grid or strip is given, the matching field stays empty. When the strip is 0, the Gauss-Krüger label and field are hidden. The new EditRaster and EditGK accessors let tests reach the read-only fields. The tab order needs extending to include them. The form's mapPicker_ callback and the test lambdas must take the request. A test should check the labels, the computed cell and GK value for a click, and that a typed grid reference survives the pick.